The integration log procedure (ZANTO_MAT.PKG_INTEGRACAO_LOG.INSERIR_LOG_ECOTRACE) writes its row inside the caller's transaction. So when a confirmation is rolled back because its report to the outside service failed, the record of that failed call disappears too. The traceability office needs every call to stay on record, as Oracle's autonomous-transaction version does. The rows should survive the caller's rollback.

Today the routine runs a plain INSERT through session.execute, with the key taken from ZANTO_MAT.SQ_INTEGRACAO_LOG.NEXTVAL. Its comment says outright that a caller's rollback removes the row, because there is one connection per program and no autonomous transactions. The stored-programs test pins that behaviour: a row logged between begin and rollback is gone, and only "gravado" remains. I want Oracle's PRAGMA AUTONOMOUS_TRANSACTION behaviour instead. The log moves into a separate log store that is attached to the database, and the routine writes there through session.insertAutonomous. It is flagged as autonomous, so a block that only calls it opens, outside a transaction, with BEGIN instead of BEGIN IMMEDIATE. Keys must come from the store rather than a sequence in the main file, because a rolled-back sequence would hand a key out twice. The SQL defaults NVL(..., SYSDATE) and USER now have to be filled in explicitly from session.now() and session.userName().

The test gets a new name and a new expectation. A row logged inside a transaction that is later rolled back stays, and so does the committed one. Insertion order is not guaranteed without ORDER BY, so the query needs it to expect both "desfeito" and "gravado". The type-mapping test inserted straight into INTEGRACAO_LOG, which is now written only by its procedure, so it needs its own scratch table.